When a Monte Carlo estimate finishes, the output shows per-distance averages and convergence figures, but it never gives the single number users actually quote: the mean distance of the distribution with an uncertainty, plus the width of the distribution with its uncertainty. At the end of a completed estimate, the run should print that summary on standard output and in the log, taken from the spread over the accepted runs, in Angstrom.

Right now BlockRun feeds each accepted run's distribution into BlockSums. test_convergence and finish write the "BLOCK … max sigma err", rejection rate, "converged in" or "Maximum monte carlo steps reached", and "number rejected" lines inline, then store the estimates in the model. Nothing reduces a run to its mean distance. To do that I need, for each run, a distribution-weighted mean over model.distances, normalised by the total weight, and the standard deviation about that mean. Those values get collected into vectors, and their average and sample spread (divided by n−1) give "MC mean distance: x +- y Angstrom" and "MC distance sd: …". With fewer than two runs no spread exists, so report prints nothing then.

This header already describes the block statistics, so I'll put the new accumulator here, next to BlockSums, and keep BlockRun lean. At the same time I'll move the inline reporting out of BlockRun into free functions beside it: report_block, report_estimate_end and store_final_estimates. Their wording and behaviour stay the same, including the "fewer than five blocks" fallback and the zeroing of the model's estimates when fewer than two blocks finished. That means this header needs model/paar.h. The spread is reported only when status is kMcDone, so an estimate that is not finite prints nothing. A test should check the weighted mean and sd for a known distribution, the n−1 spread over several runs, and that nothing prints for a single run.